When the font script lacks a "gui" font, or the script fails to parse, the game starts with menus that show no text and nothing says why. The load should report the missing default font in the log, together with the script's first complaint when there is one.

FontsLoad frees the old fonts, reads the "font" script if GetScriptFile returns one, builds a Font for each section, and then sets g_hudInput.defaultFont from FindFont("gui"). If that lookup comes back null, every screen draws without text, and the engine stays silent. The cause might be a missing section or a script the parser rejected, and those two cases call for different fixes. So after the lookup I want a LogFailure line that says there is no font "gui" and that the menus will show no text. When the script exists and its WarningCount is above zero, the line should carry FirstWarning so the author sees where parsing went wrong. Otherwise it should point at script\font.scr.

To reach the script after the if, I have to pull its declaration out of the if condition. I also need to include core/log.h. The message should contain "WARNING", so the mission tests that scan the log for fault lines will catch a broken font script. A test should load a font script without "gui" and check that the warning is logged, and check that a valid script logs nothing.